The CLI tests can only run the command-line program built alongside them. A Windows build of it (run under wine64) cannot be tested that way. The tests need a way to point at another binary, and optionally a launcher that starts it, so the same suite checks the Windows CLI too.

Right now CliTest::Run builds its shell command from ShellQuote(TAGFORGE_CLI_PATH), the compile-time path of this build's CLI, and then appends each argument quoted. Nothing lets a run aim the suite at a different executable. So a cross-compiled Windows binary, which has to be started through wine64, can't be tested by the same suite. I'll read two environment variables in a small static helper. TAGFORGE_CLI overrides the program path, and the build path stays the fallback. TAGFORGE_CLI_RUNNER, when set and non-empty, is quoted and placed in front.

Using environment variables instead of another compile-time define means one test binary can serve both cases without rebuilding. It also keeps the harness free of any knowledge of wine itself. An empty runner must count as unset, or the command would start with two quotes, an empty word. The runner is quoted as a single word, so it can't carry its own arguments; that's probably fine for wine64. Run is the only caller I'm changing. The other Windows work in the project, such as argument encoding and data locations, is what these tests would then cover.